The class set-up keeps its exercises in a member called `slots`. That name clashes with how the teacher set-up screen is being reworked (exercise tables, genotype key columns), and it reads like Qt's slot machinery rather than the exercises a class is set. Rename the member so it says what it holds, and keep loading and storing of class set-ups behaving exactly as they do now.

`LoadClassSetUp` fills the set-up from `LoadClassSlots`, putting each entry at index 1 upward through a pre-incremented counter. `StoreClassSetUp` walks indices 1 to `kSlotCount` and collects those whose entry `UsesLoci()`. If none do and the options are not `WholeSet()`, it returns the "No exercises set up" message. Otherwise it writes catalogue number, title and flags for each used entry, packed down to positions 1..n. The storage lists keep their slot-oriented names (`kSlotTitles`, `kSlotFlags`), and so do the element type `ExerciseSlot` and `kSlotCount`. Those describe positions in the string lists, so I leave them alone and rename only the container member of `ClassSetUp` to `exercises`.

This is a pure rename, with no change to indexing. Index 0 stays unused, the 1-based loop bounds stay the same, and the compaction of used entries works as before. Every other user of the member has to follow. The test helper `ClassOfThree` writes `setUp.slots[k + 1]` and needs the new name. The struct's declaration in its header needs the rename too, and so does any other reference, which I still need to search for; the compiler will catch anything I miss. The existing round-trip tests should pass unchanged. They pin down that a stored class of three entries loads back with the same catalogue numbers, titles and options.